Column widths and the row-number column's width in the binding layer are still worked out from a fixed character grid. On a real front end with proportional fonts, columns come out too narrow or too wide, and headings like コード get clipped. Widths should come from the front end's own text measure, so layouts fit the text that is actually drawn. A test should pin this down under a non-uniform measure.

The existing binding test only checks the fixed-grid case. The name column is ten characters at 8 px plus 8, and the list column takes its width from the heading コード at 16 px per full-width character plus 8. Those figures show the arithmetic rests on constant cell sizes. The cell control is being moved onto a text measure that is looked up per font: its line height and average character width now come from it, and clipped text is fit by pixels through the DC's measure. The binding layer's width estimates have to follow the same measure. If they don't, a proportional front end gets widths that disagree with what gets painted. I'll pull the proportional measure fake out into a shared test header so the dialog tests can use it too.

The test should install that measure on the headless driver for the length of the test and associate the coordinate manager with a host grid, as the default-width test already does. It then checks three things. The name column should be sized from the widest character, M at 11 px here, times ten, plus 8. The list column should get 3 × 13 + 8 from its heading. The fixed column width should be 7 + 7 + 4 + 8, which is "No." in proportional characters. That shows the row-number column is also measured and not counted in cells.